Splitting each record into field spans does extra work on every record. The shared field vector is grown for the text, then cut back to the fields found, so the next record has to grow and refill it again. I want the vector's room kept between records while callers still see exactly the current record's fields, read-only. This sits on the hot parse path.

Today `SplitInto` keeps a thread_local `Fields`, which is a `std::vector<Span>`, and returns a mutable reference to it. The span overload of `SplitFields` goes through `Split`. For views and spans, `Split` first makes room for every possible field (n / d + 1) and then does `fields.resize(count)` at the end. The next record grows the vector again and value-initialises the slots it gets back. The capacity survives, but that grow-then-shrink work is repeated per record.

I'll split the core into `SplitKeepingRoom`, which returns a count and never shrinks the vector. `Split` stays as a wrapper that resizes, so the string and view overloads behave as before. The span overload returns `std::span<const Span>` over the first `count` slots of `room`.

I'm changing `Fields` itself to that span type rather than passing a count alongside the vector. That way `FillFromFields`, `CopyMandatory` and other consumers keep iterating and sizing it as before, and callers can no longer mutate the fields. Callers that bind `const Fields&` should take the span by value. That covers `ParseByLayout`, `ParseChargeRec`, and probably others I still need to look at.

For empty text, the split still yields one field, but it resizes only if the room is empty. The span stays valid only until the next split on the same thread, as the header already says.

A test should check two things. First, a shorter text after a longer one yields only its own offsets and lengths, with `base` added. Second, `room.size()` does not shrink.